When a file cannot be saved, the message gives the system's reason in English, even when the window is in German or Spanish. The reason should appear in the window's language, so users of those languages can understand why their settings or aircraft were not saved.

Today fileMessage fills the {reason} placeholder with the raw text it receives, which is probably the English wording from the standard library's generic category. That leaves "No such file or directory" inside an otherwise German or Spanish sentence. I want to route the reason through a lookup keyed on the window's Language. It should map the common errno texts (missing path, access denied, no space, read-only, is-a-directory, not-a-directory, loops, quota) to translations. Any sentence of our own, such as "keine reguläre Datei", should pass through unchanged. Translating at the single placeholder substitution covers every file message at once, so I don't have to touch each save path.

The user-files test for an uncreatable settings folder currently looks for c.reason verbatim in the message. Once reasons are translated, that check fails in German and Spanish. So it has to search for systemReasonIn(l, c.reason) instead. Separate tests should pin down the three languages' wording for a missing folder, check that the listed errnos really change in Spanish, and check that our own sentences come out unchanged.